When the monitor command runs with no monitors named, it watches signal status, diagnostics and alarm memory together. The device asks for none of the diagnostics; it volunteers them about once a second, and some units never send any. Against such a unit, every line waits out the full line limit for diagnostics that never come. The run then ends as a failure that names diagnostics as silent. A default run should still succeed against these units, and it should not stall on each line. Anyone who names diagnostics explicitly should keep the current strict behaviour.

Today `Monitors` takes one `MonitorSelection`, the watched set. When no options are given, `watched` turns it into all three monitors. `nextLine` keeps passing until every watched monitor has fresh data or until `kLineLimitMs` (3000 ms) has gone by since the line began. `silent()` lists every watched monitor that never answered, and the run uses that list for the message it ends with. So the set that holds a line open and the set that decides success are the same set.

That breaks down for diagnostics. Signals and alarm memory come back because we ask for them. Diagnostics arrive only if the unit volunteers them. When a unit sends none, a default run waits the full three seconds on every line and then reports diagnostics as silent, even though nobody asked for them. The cause is that "watch" means two things: "show it if it comes" and "it must come".

I want to split those two meanings and not just drop diagnostics from the default watch. Dropping them would hide diagnostics from units that do send them. So I add a second selection, `required`, alongside `watched`. With none named, it is signals and alarms. When the user names monitors, it is exactly what they named. `silent()` switches to checking `required_`, so a default run with no diagnostics still succeeds. Naming diagnostics keeps them mandatory.

Fixing the failure message alone would still leave every line stalling. In `nextLine`, diagnostics should hold a line only when they are required, or when this unit has already sent some, which shows in `values_.diagnostics`. In every other case they hold the line for a shorter grace period, `kUnheardDiagnosticsMs` at 1500 ms. That is longer than the device's roughly one-second interval, so the first diagnostics can still land, and it is shorter than the line limit. After the unit has been heard once, later lines wait for diagnostics in full, as before. I compute `waited` once per pass and use it for both the grace check and the line limit. A unit that sends nothing therefore gets lines about every 1.5 s instead of every 3 s, unless signals or alarms are what is slow.

Edge cases to keep in mind. A unit whose first diagnostics arrive after 1500 ms into a line misses that line, but from then on it is waited for. If diagnostics stop after being heard, every line goes back to the full limit. That matches the required case and seems acceptable. A `--count` run that stops before any diagnostics arrive shows none and succeeds. Help text or documentation that describes the default watch or the failure message probably needs a look to match.

Tests should cover these cases. A default run against a unit that never sends diagnostics succeeds, with no "diagnostics" in the silent list, and its lines finish well before the line limit. The same unit with diagnostics named explicitly still fails and names them. A unit that does send diagnostics has them on its lines after the first, with lines waiting for them. Missing signals or alarm memory in a default run still fail and are named.